Editor actions that change other parameters, such as resetting the GUI scale or setting it to its minimum, must tell the host about those parameter changes without the plugin lock held. If a host reacts to the notification by calling back into the plugin on another thread, it can block. In VST3 a restart can also lead to nested restarts and UI service calls. Both must stop happening, and a test must guard the lock behaviour.

The test file already has a LockProbingHost that overrides InformHostOfLatency. It forwards to the real HostRecord and then starts another thread that tries to take the plugin lock, giving up after a deadline. That is how it counts reportsUnderLock. Parameter notifications go through InformHostOfParamChange, which the probe does not intercept, so nothing checks the route the GUI-scale actions take. I want to move the probing body into a shared Probe() and call it from both overrides. The new test sets kgui_scale to 2.0 so that both kaction_reset_gui_scale and kaction_min_gui_scale actually change something. It binds the probe, fires both actions from the UI thread, and expects two recorded param changes and no report made under the lock. Then it restores the normal host binding.

On the VST3 side, RestartComponent hands control to the host, and the host answers with its own calls. It reads every parameter back and switches processing off and on. Those calls can reach FlushLatencyReport or OnHostUIThreadCall and start another restart inside the first. I want a mInRestart flag that RestartComponent sets around the handler call, clearing it only in the outermost frame, and both entry points should return early while it is set. Any latency report left pending stays pending and can go out on a later idle tick.